The KilledCommands.LeaveTheOldOrTheNewState test always runs every row of its kill table. When one row fails, a developer cannot re-run just that row. The whole sweep has to finish, which makes it slow to debug one command. Running only the matching rows is wanted.

Right now LeaveTheOldOrTheNewState loops over every KillRow from Rows(). For each row it observes a fresh "before" state, traces the run and checks the kill points. gtest filters work per test, not per iteration, so there is no way to narrow the loop. Splitting the rows into parameterized tests would fix that, but it would reshape the fixture and its static flags like traceable and made. I'd rather keep one test and read an environment variable, KELVARO_KILL_ROWS. If it is set, any row whose name does not contain that text is skipped with a plain substring check. If it is unset, every row runs as before.

Edge cases: setting it to an empty string matches every row. A value that matches nothing makes the test pass vacuously, which is a small trap worth knowing about. The check needs cstdlib for getenv and cstring for strstr. It also assumes row.name is a C string, so that type probably still needs a look. A short comment should say what the variable does.